The test helper that makes a module's memory allocations fail does not match the project's formatter output. Its access specifiers sit at column zero, one long cast is split over two lines, and the Windows-only includes are grouped so the formatter would reorder them. Every time the formatter runs over the tests, this file produces unrelated whitespace churn that clutters reviews of real changes. The file should come out exactly as the formatter writes it, with no change in behaviour on Windows or elsewhere.

The helper defines ModuleAllocationsFail twice. On Windows it walks the named module's import table and points the slots for malloc, calloc and realloc at stubs that return null. active() is true when all three slots are patched. On other platforms it reserves large blocks, starting from 1 << 42 bytes and halving down to 1 << 16. active() is true once more than 1 << 32 bytes are reserved. None of that logic needs to change. What needs to change is layout: public: and private: are flush left in both classes, while the formatter indents access specifiers a few columns into the class body. The assignment of name from the IMAGE_IMPORT_BY_NAME cast is wrapped even though the formatter fits it on one line.

The include block needs a little more care than just running the formatter. Include sorting would put cstring ahead of windows.h inside the Windows branch. I want windows.h to stay first, since Windows headers are commonly expected ahead of others. Separating the two with a blank line turns them into distinct sort groups, so the formatter keeps that order. I prefer this to a formatting-off region because it keeps the file fully under the formatter. The non-Windows branch with sys/mman.h is left as it is.

Nothing else depends on how this file is laid out. Other files are probably being reformatted in the same pass as their own edits, but this file gets whitespace only. No identifiers, signatures or conditions change, so the tests that build on ModuleAllocationsFail need no edits. The check is that running the formatter over the file leaves it byte-for-byte unchanged, and that the allocation-failure tests still build and behave as before on both branches.